The instrument and effect menus always pop up at the Workspace's own toolbar buttons, even when a mixer strip's button or a menu command opened them. They should open at the control that was clicked, or at the pointer when no control opened them.

Today Strip::openInstrument selects the track. For a drum part it then calls showSoundSettings with just the workspace and pad note. When that leads to the instrument chooser, showInstruments anchors the popup to the workspace's instrumentButton, so the menu pops up away from the strip the user clicked. The fix is to carry the opener through: showSoundSettings and showInstruments take a component and place the popup at it, falling back to the mouse position when it is null.

The catch is that ws.selectTrack may rebuild this strip, as the existing comment warns. So I capture a SafePointer to instrumentButton before selecting. I pass opener.getComponent(), which becomes null if the strip was torn down, and the chooser then opens at the pointer. A test should open the chooser from a strip and check that the popup lines up with the button, or with the pointer when there is no control.